Trailing comments on the fake radio's recorded-state members in the test double are padded out to a wider column than the code formatter produces. The goal is layout that matches the formatter's output, so that running the formatter over the test sources stops producing spurious churn. Behaviour must stay the same.

The fake radio's public members pcBytes, writesReceived, lastWriteImage and refusedAck carry trailing comments aligned to a column set by hand, one to four spaces further out than the formatter would put them. The FTDI fake has the same problem with its test-control fields, and its FT_SetChars declaration wraps earlier than the column limit allows. Every formatter pass therefore reflows these lines, and that noise hides real edits in review.

I only need the whitespace the formatter itself would emit, which means two spaces before each trailing comment, aligned within the block. I am not rewording the comments or reordering the members, and the types, defaults and comment text stay as they are. Because nothing outside whitespace changes, no test has to be added. A rebuild, plus a second formatter run that yields no further edits, is enough to confirm the result.